The three header-backed accessors on ZetMatrixBase (block size, maximal stack, maximum matrix count) are called at every step of the write walk. Each call is an out-of-line trip into the source file and then into the file header. That overhead should go away, and the results must stay the same, including 0 when no header is attached.

Today getMatrixBlockSize, getMatrixStackPointer and getMaxNumberOfMatrices are declared in the class and defined in the source file. Each one checks _matrixFileHeader for null and forwards to ZetMatrixFileHeader's getMatrixBlockSize, getMaximalStack or getMaxNumberOfMatrices. Those header getters are also out of line. So every step of the write walk pays for two calls just to read a plain int. I can't ask callers to cache the values, because the header setters can change them between steps. Making the code itself cheap keeps every call site as it is.

I'll move the three bodies into the class definition unchanged, null check included, and delete the out-of-line definitions so nothing is defined twice. The header's three getters become inline member reads of _matrixBlockSize, _maximalStack and _maxNumberOfMatrices. I'll probably leave them non-const as they are now, though the base class calls them through a pointer member from const methods, so that should be checked. Since ZET_EXPORT is on both classes, anything exported that other binaries link against still needs a look. Tests should pin down that each accessor returns 0 with no header and matches the header after a setter call.